Name linking in the node library reaches statement behaviour through a global table of function pointers. The statement library has to fill that table in before any statement exists. A service that is never filled in is silently skipped. Every call site also carries a null check and an int-to-bool conversion. Statement lookup should instead be asked of the statement a name is analysed in, through the statement link the nodes already know. A name analysed with no statement should keep doing nothing and answering no. Nodes must still never include statement headers.

Right now TLz_Attr and TLz_FuncCall hold a TCustomSqlStatement* and, for every side effect, go through the global NameLinks. That is a struct of nullable function pointers that RegisterNameLinks fills with lambdas forwarding to the statement's methods. Each call goes through a small Call template that drops the call when the pointer is null. The queries (StatementVendor, Resolves, NamesEnclosingUnit, the Oracle :new/:old branch in TwoPartColumn) each check the pointer by hand, and StatementVendor also checks LastStatement. StatementVendor, for example, returns 0xFF when either is missing. The lambdas also convert int flags to bool and uint8_t kinds to int. So the dispatch works, but it depends on registration order, it duplicates the statement's signatures, and it scatters null checks through this file.

The cause is one-way visibility. Nodes can't include statement headers, so the statement library pushes function pointers down. Nodes already know TLzStatementLink, though, and a virtual interface declared beside the node headers does the same job without any global state. I'm turning the pointer table into a class, TLzNameServices, whose virtual methods default to "do nothing, answer no / 0xFF". TCustomSqlStatement inherits it and marks its existing methods override. TLzStatementLink hands it out through NameServices(). I'm keeping a registration step out of this design on purpose, since removing that step is the point.

In this file, Analyze takes a TLzStatementLink* instead of TCustomSqlStatement*. A free NameServicesOf(Statement) returns the statement's services, or a file-local TNoServices instance when the statement or its services are null. The defaults already do nothing, so TNoServices needs no body. TLz_Attr gets a Services() helper, which I expect wraps NameServicesOf(LastStatement). Every Call(NameLinks.X, LastStatement, ...) then becomes Services().X(...). StatementVendor collapses to NameVendor(). Resolves becomes a direct ResolveTableName call. RootTrigger and EnclosingUnitName lose their pointer checks. NamesEnclosingUnit keeps only its relname guard. In TLz_FuncCall::Analyze I fetch the services once into a local reference for the column and expression lambdas. The datePart branch drops its ExpressionName null check and relies on the default returning nothing, so the dynamic_cast still yields null.

There are edge cases. Flags that were passed as 0 or 1 ints now convert implicitly to bool, and the column lambda now passes false explicitly. That matches the old Flag != 0 conversion. ClauseKind goes from uint8_t to int widening, so nothing truncates. The null-statement path has to keep returning 0xFF for the vendor, or vendor-gated branches like the DB2 and Oracle cases would misfire. One thing changes quietly. Before, a non-null statement with a missing Vendor pointer also gave 0xFF; now the statement's own NameVendor answers. That should be the intended vendor, but it still needs a look that TCustomSqlStatement overrides NameVendor to return DbVendor, as the old lambda did.

Elsewhere, the statement header includes the nameparts header and gains the base class and override markers. RegisterNameLinks and its call sites go away. TLzStatementLink needs a NameServices() accessor that statements answer with themselves. Every other node's Analyze override that passed TCustomSqlStatement* has to switch to the link type. Callers outside this file that called these Analyze methods with a statement pointer probably keep compiling through the implicit upcast, but that deserves a check. Some services the old table lacked, LinkPivotColumn and BuildRowFieldLists, now appear as overrides too, so other nodes probably move onto the same interface.

Tests should check a few things. Parsing a statement without any prior registration still links tables, columns, schemas and functions exactly as before. An attribute analysed with a null statement leaves tokens typed but calls nothing and reports vendor 0xFF. The Oracle :new/:old trigger branch and the DB2 ".." method forms still resolve. DATEPART's first argument is still marked as a constant.